The clock and timer sources don't follow the project's formatting conventions. One-line function bodies, flush-left access specifiers and irregular comment spacing make them look different from the rest of the codebase. Reformat them to the house style without changing any behavior, so future diffs stay clean.

In the timer source, DefaultClock, SetDefaultClock and Timer::Time are each written with the whole body on one line. The rest of the file puts bodies on their own lines. In the header, the public and private labels sit at column zero rather than the indented position the style calls for. The comment after base_ also has three spaces before it where two are expected. Nothing here is a bug. It is purely layout, probably left over from before the formatter settings were applied.

I want to expand just those three bodies onto separate lines and leave their logic alone. SetDefaultClock keeps its null fallback to the steady clock, and Time keeps its running_ branch. In the header I indent the access labels and fix the comment spacing. No declarations, members or signatures change. Re-running the formatter over both files should then produce no further edits. Existing timer tests should pass as they are, and no new test is needed because behavior is unchanged.